When a GLView is reparented into a different top-level window, Qt gives it a new OpenGL context. The view then has to keep drawing the model correctly. It must not go blank, and it must not switch its renderer off. It also has to keep working after the old window is destroyed. Users who move a view between windows or docks lose the picture today, or risk a crash when the old window closes.

Reparenting a QOpenGLWidget-based view into another top-level window makes Qt destroy the old context and create a new one. Our renderer probably holds buffers, shaders and uploaded vertices tied to the first context. If it does not release them when the context is about to go away, it will draw with dead GL objects in the new one. It might also treat the failure as a missing entry point and set RendererDisabled. I need to hook context teardown (aboutToBeDestroyed or the widget's equivalent) so GL resources are freed while the old context is current. The next initializeGL should then rebuild them and re-upload the current model from the last fit. Simply recreating everything on every paint would be wasteful and would still leak the old objects.

The test should pin three things. The view shows grey model pixels at the centre in the first window and again after moving to the second. RendererDisabled stays false in both windows. After the first window is deleted, a grab of the view in the second window still shows the model. That last step catches cleanup code that still refers to the old context.